Drawing dots over the composited input copy, where most pixels under a dot are already opaque, needs to be quicker. The per-pixel rim blending around each dot is the hot spot, and its cost should not depend on how heavy the general over rule is for the rare pixels that need it. Every output value must stay bit-for-bit the same in 8-bit, 16-bit and float. The frame benchmark should also measure dots drawn over the input copy at a couple of dot counts, so that this workload is tracked next to the existing scenes.

Today `DrawDotRowsT` handles each row in one of two ways. If the centre column m is not fully covered, it calls `BlendRimRunT` over the whole lo..hi span. Otherwise it finds the solid span, blends the left rim, fills the solid part with `FillSolidT`, and blends the right rim, so that is two rim runs per row. `BlendRimRunT` calls `BlendRimT` once per pixel. `BlendRimT` tries the two shortcuts first: a transparent destination with finite colours takes the dot colour with alpha a, and an opaque destination takes a straight lerp when keep + a is exactly 1. Only if neither applies does it fall back to `CompositeOverT`.

Over the input copy, nearly every rim pixel is opaque, so the lerp shortcut does almost all of the work. The general over rule, with its divisions by outA, is probably being inlined into the per-pixel loop, and probably twice per row because there are two run calls. That makes the hot loop large and spreads the common path across more code than it needs. I want the shortcut path to sit tight in the loop and the full rule to be a call that is rarely taken.

My plan is to merge the rim run and the per-pixel function into a single `BlendRimT` that walks lo..hi once. When px reaches solidFrom it jumps to solidTo and continues, so the covered pixels are skipped. Both shortcuts live inline in that loop. The remaining case goes through a small out-of-line wrapper around `CompositeOverT`, marked `gnu::noinline`. I prefer this to just marking the old per-pixel function noinline, because that would push the common opaque shortcut behind a call as well. I also prefer one loop to keeping the three-call structure, because that would keep two copies of the loop body per row. The fill now runs before the rims are blended. Each pixel is written by only one of the two, so the order does not matter.

For a row whose centre is not covered, I pass solidFrom = hi + 1 and solidTo = hi. px never reaches hi + 1 inside the loop, so nothing is skipped. Some edge cases need care. If the solid span starts at lo, the first iteration jumps straight to solidTo. If it ends at hi, the continue moves px past hi and the loop ends. If the span is a single pixel, the jump leaves px where it is and the increment moves past it. The row pointer still refers to pixel lo, and the old runs always passed lo as rowStart, so the indexing px - lo is unchanged. The shortcut conditions and stores stay exactly as they are, including the condition that `ColoursFiniteT` holds and the keep + a == 1.0 test, so the bits must match.

The benchmark needs new scenes that turn on composite-on-original and draw 1000 and 10000 dots, so the opaque-destination path is measured. The hit-count selection has to grow to cover them, and the header comment should mention the dots-over-input case.

A test should compare output against the current results in all three formats. It should include rows where the solid span touches lo or hi, single-pixel solid spans, rows with an uncovered centre, and destinations that are transparent, opaque and partially transparent, so that every branch, including the out-of-line over rule, is exercised.